The engine tests each need complete alert blocks, but only the reader test can build one, and its helper always stamps the same date. Tests that need blocks on different dates, or with a given Rule line and raw lines, end up writing the text by hand. I want one shared way for every engine test to build such a block, with the date chosen by the caller.

The reader test has a file-local helper that fills a TestAlert with an id, a fixed "2024 Mar 05 10:11:12 host->file" date line, a rule line and raw lines, then calls alertBlock. Nothing else can reach it, and the fixed date stops it from being used wherever ordering or dates matter. I'll move it into the shared test header and make the date its second parameter, with " host->file" still appended. The rule line defaults to empty, and an empty rule line presumably means alertBlock writes its own, which needs a check. The raw lines default to { "raw" }. Every existing call in the reader test then has to pass a date, and the rename of the old arguments has to be checked there.

While I'm in the header, the flush lambda in captureStream only groups fflush(nullptr) with cout and cerr flushes. I'll write the calls inline before and after the redirect. I'm dropping the cerr flush because cerr is unit-buffered and has nothing waiting. I'm also trimming includes that alertlog.h probably already brings in (QByteArray, QString, QTemporaryDir, cstdio). That has to be confirmed by building every test that includes this header. A check should pin down that a block built with an explicit date reads back with that id, rule and raw lines.